Trailing comments in this header's structs (StoredCell, RowFormat) start in different columns, and long lines elsewhere in the codebase run past the width limit. Bring the layout in line with the project's formatter so formatter checks pass and diffs stay free of whitespace noise.

In StoredCell, the comments after `style` and `formula` start in one column, while the comment after `kind` starts further right, because `CellValue::Kind kind = CellValue::Kind::Empty;` is longer. RowFormat has the same problem: the `style` comment sits left of the ones on `outlineLevel` and `collapsed`. No code is wrong. The header simply doesn't match what the formatter produces when it aligns trailing comments within a consecutive block.

The fix is to move each comment out to the column of the longest declaration in its block, with no change to fields, defaults or comment wording. I could shorten the comments or put them on their own lines instead, but that departs from the formatter's output, and the check would flag it again on the next run. The same pass is probably also wrapping long declarations in other headers and sources, so it is mechanical. The only thing to verify is that rerunning the formatter leaves the file unchanged. Behaviour and `RowFormat`'s defaulted `operator==` are untouched, so no new test is needed.